When a personnel dialog such as prize or dismiss comes up empty, the player or a console user gets a bare empty list and cannot tell why. It might be that everyone in the city is already fully loyal, or that the only person left is the boss. Each empty list should carry the reason it is empty, so the console and UI can tell the player. The same goes for the other dialogs.

Today PrizeList filters the selected city's people with PeopleOfSelectedCity, keeping those whose HumanLoyalty is not 100. DismissList returns {} when SelectedCity is out of range. Otherwise it keeps everyone whose name differs from the owning group's boss, or everyone if the city has no owner. Both return a plain std::vector<int>, so the reason for emptiness is lost at the point where the filter runs. I am giving each filter its own explanation: kEveryoneLoyal for prize and kOnlyTheBoss for dismiss. These go through ListPeople, so the listing records which condition emptied it.

PrizeList and DismissList stay as thin wrappers that return .entries, so existing callers keep working. The console's MenuList template now takes Listing-returning functions, and the "prize" and "dismiss" entries switch to PrizeListing and DismissListing. That means both new functions need declarations in the header. For an out-of-range city, DismissListing calls ListPeople with no filters. I still need to check what ListPeople reports in that case, since it probably handles the city check itself. Tests should pin down that prize with everyone at loyalty 100 reports kEveryoneLoyal, and that dismiss with only the boss present reports kOnlyTheBoss.